When the MITAB writer refuses an object's attribute values, it raises an error, but the object it refused can still disturb the table. The next valid object written after the refusal should be stored cleanly, as though the refused one had never been attempted.

Right now TGISWriterMITAB::WriteObject hands the object to TGISWriterTAB::WriteObject first. Only afterwards, once FMH is known to be non-zero, does it check FFailure and call SplitAttributes. So the base writer has probably already begun the object before the refusal is raised. That half-begun object is what stands in the way of the next one. I want every refusal check, and the attribute splitting that can refuse, to happen before the base call whenever FMH is non-zero. Then a refused object never begins at all. When FMH is zero the base call still runs unconditionally. After the base call, the early return on FMH == 0 and the record counting stay as they are.

I'm moving the checks rather than rolling back a begun object afterwards. Rolling back would need knowledge of the base class's internal state, which I'd rather not touch. A typed test should open a point table with a char field and a smallint field, and expect AddPoint with a single value to raise. It should then add a valid point with "abc,2" and close the table. Reading the table back must give exactly one feature, and its second field must be 2.